On a narrow screen the form is laid out in one column, and that column has three problems. Stops come strictly in tab order, so a read-only field that shows a result can end up far from the field it belongs to. Buttons appear in the middle of the fields instead of after them. Clicking a caption, the background or a label takes the focus away from the field being typed in. Number fields also bring up the full text keyboard on phones. The single column should read in the order a person uses the form.

Today `ArrangeInOneColumn` hands `OneColumn` each control's bounds, its tab order and which control a caption names. `OneColumn` then ranks the stops purely by `tabOrder`. It has no idea whether a stop is a button, an editable field or a read-only result, so it cannot put results under their inputs or move buttons to the end. I'll give each column item a kind and let the column code reorder using it. The rule is that actions go after all other stops, and each read-only field follows the nearest stop above it whose horizontal span overlaps its own. This form layer only has to classify. A `TWebButton` counts as an action. A `TWebEdit` whose element is `readOnly` is a read-only field. Everything else is a field. I read `readOnly` from the element itself so I don't need to keep a separate flag. The column test should check that a read-only field late in tab order lands under the field above it, and that the button and its result labels move after the remaining fields.

For focus, I'll stop the default on `mousedown` at the window unless the target is inside an input or a button, found with `closest`. Preventing `mousedown` keeps the focus where it is, but the `click` still fires. That means a caption's click still reaches its control, which matches desktop behaviour.

For the keyboard, `Place` can set `inputmode` from `props.accepts`. `Decimal` gets "decimal", because that keyboard carries the locale's decimal symbol. Any other non-`Any` value gets "numeric". `Any` leaves the attribute unset.